Two problems in the space editor. When the Options dialog converts every space to other units, the AREA texts on the drawing keep the old values and old unit text, such as sq.m., so label and record disagree. Spaces whose texts showed the stored values should be relabelled in the new units. Also, if a circle or any other non-polyline is picked as an area to subtract, it cannot subtract anything and should not be kept in the space's list. The user should get a message naming the entity, and the space's area and perimeter should stay correct.

Unit conversion already rewrites each space's stored area, perimeter and units, and saves the choice to the preferences. It leaves the attribute texts alone, so a drawing converted to feet still reads sq.m. on its labels. I only want to relabel texts that actually showed the stored values in the space's own precision and units. A label the user edited by hand is not linked to the record and must stay as it is. So before converting I check, for the AREA text and the AUX text separately, whether each matches the stored value (the planned `linkedLabels`). After conversion I write the new values into just the ones that matched (`relabel`). Simply rewriting every label would destroy user edits. Spaces on a locked layer probably need skipping with a message rather than a half-written update.

For subtraction, the picked handles probably go straight into the minus list today whatever kind of entity they are. A circle then sits in HANDLESTOMINUS while adding nothing to the sums. I'd rather filter at selection time: keep the polylines, and name everything else as "AcDbCircle <handle> is not a polyline: it subtracts nothing and is left out." That is the planned `setOutlineHandles`, with a verb so the same helper can serve the add list too.

The tests pin both cases. The conversion test expects no "Error Detected.", two spaces at AREA=387.50sq.ft., one at AREA=3633.57sq.ft., and no sq.m. left anywhere in the AREA texts. The circle test adds a circle with ezdxf and gives it as a subtraction. It expects the exact message and the space still at 36.00 sq.m. area and 24.00 m perimeter, with both handle lists empty.